Conversions write straight to the target file, so a re-conversion that fails or is stopped can leave a good earlier result cut short or emptied. A result should appear whole or not at all, and the earlier file should stay untouched until a new one is complete.

The plan will have each tool write to a hidden working file beside the target, and the batch will put it in place only once it is complete. That working name carries the machine name, the process id and a per-process counter, so it changes between runs. This test collects each run's tool calls from a log such as real.log and compares them. Today it replaces only words whose file name starts with "quorvel-tmp." by TEMPORARY and records them in temporaries. A working path in the arguments would now make two otherwise equal runs differ.

I want to treat working names the same way, matching on a leading ".quorvel-" and a trailing ".part". The replacement should not be a bare placeholder. It should keep the last three dot-separated sections of the name, so the target's file name and the .part suffix still show. That keeps the check that each call writes for the right result.

Working files are not temporaries, so I leave them out of the temporaries set, and the hidden prefix keeps the two kinds from matching each other. The comment above the helper should say that it now covers working files too.